Converting a table of field data today stops at 300 rows. Row 301 gets a diagnostic telling the user to split the table into sites of at most 300, and that row and every later one are dropped. The run can now take a site of any size (answers come through --json and --html), so this limit only gets in the way. A table of any length should convert whole and silently. Each datum must keep its true row number, even past what the fixed-column data record can show, and checking the converted data file must not complain about this.

Right now `convertFieldData` counts data rows and refuses the table at the first row past 300. It reports that on the row's line of the table (line 307 when the header sits on line 6) and keeps the 300 rows before it, so `rows` is 300 and the last `csvLines` entry is 306. The test for this also builds a two-million-row table and uses `getrusage` to check that the refusal doesn't hold the whole table in memory. That is why the test file includes `sys/resource.h` and defines `peakMemoryKb`. The cap exists only because a site used to hold at most 300 faults. With large sites handled by their own path in the run, the cap no longer protects anything.

The hard part is the datum number in the written data file. The record gives the number three columns, at offset 69 of each line. I could widen the record, but other readers of the fixed layout expect it as it is. So I keep the layout and write any number above 999 as 0. The real numbers stay in `ConvertedData::numbers`, and anything that maps results back to the table uses those. The check of the data file, `checkConvertedData`, probably treats repeated datum numbers as a fault. I need to look at it and let a repeated 0 through for exactly these rows, so the converter doesn't produce a file its own check rejects.

Edge cases are at the boundary. Row 999 must still carry 999, and row 1000 is the first one written as 0. Judging by the indices the test uses, the data file probably has one line before the rows, so text line k holds row k. I need to confirm that. I will vary the strike with the row (k mod 360) so the checks don't trip over identical data. The memory test goes away, since no table is refused now, and the rusage include goes with it. Whether converting a very large table stays lean is a separate question and still needs a look.

The new test converts 1,200 rows under the same six-line header. It pins down no diagnostics, 1,200 rows, a last table line of 1206, and numbers[998] equal to 999 with the last number 1200. In the data file, lines 999, 1000 and 1200 show "999", "  0" and "  0" in columns 69–71. Finally, checking the converted data must return nothing.